Each chat thread has its own browser, but a window cannot list that browser's pages, watch a page live, or capture one as a full-page image saved with the thread's artifacts. We want per-thread live page views that open on request, end when their thread's browser stops, and are all closed when the app quits.

Today SessionLauncher::State holds the registry, helpers, device previews, the app browser and the thread browsers, but nothing that owns live page views. AgentServices::stop_all_blocking calls a free close_all_page_views, so the live views are tracked in some global outside the launcher. The launcher needs to reach the views so it can serve browser_pages, open_browser_view, read_browser_view, close_browser_view and capture_browser_page for a thread. So I'm moving them into a browser_view::BrowserViews object. AgentServices::open builds it from the runtime, the options' clock and a new views timing block, keeps it as a member, and passes it into SessionLauncher. The launcher stores it in State beside thread_browsers. The parameter goes right after thread_browsers in both the constructor and State, and every caller has to follow that order. I'm choosing an owned handle over keeping the global because that gives each AgentServices its own views, and shutdown becomes views.close_all(). I'm leaving close_all after browser.stop_blocking and before thread_browsers.stop_blocking, as the old free call was.

The capture helper moves under browser and takes the browser_view namespace, so the device screenshot code has to call browser_view::save_capture. Tests should check three things. A view read under another thread id gives browser_view_closed. Closing an unknown view or another thread's view does nothing. Stopping the services leaves no views open.